Stored columns depend directly on the full store manager. The column code includes the persistence header and holds a pointer to the whole manager, although it only uses a few services: the byte store, the aside-log diffs and space bookkeeping. This ties the low-level column layer to the persistence layer. It also makes columns hard to test or reuse without a real manager. Columns should depend only on a narrow description of what their owner provides, with behaviour left unchanged.

Today c4_Column and c4_IntColumn take a c4_StoreManager*, and their source files include persist.h to call into it. The column code uses only a small set of manager methods: Strategy, MarkSpaceUsed, DiffBase and ReplayDiff. c4_FormatB also reaches for DiffLog() to decide whether a memo column can share the parent's file range, and that pulls in the diff-log type just to test for null. The dependency points the wrong way: the storage primitive knows about the whole persistence manager.

I'll declare an abstract owner interface next to c4_Column in the column header, holding exactly those services plus a HasAsideLog query. FormatB then no longer needs to see the diff log. Its destructor is protected and non-virtual, because columns never delete their owner. The manager becomes final, derives from the interface, and marks those methods override. HasAsideLog is just _diffLog != nullptr, which keeps FormatB's sharing decision the same. Since the manager header now includes column.h, the forward declaration of c4_Column there goes away. I prefer this to forward-declaring the manager and keeping the pointer, because that would still let column code call any manager method and would still need persist.h in the .cpp files.

Constructors and the stored pointer change type. Manager() keeps its name but returns the interface, so callers that expect a c4_StoreManager* need a look, probably including places that downcast. Tests should confirm that load, commit and aside-log replay behave as before, and that memo columns share ranges only when no aside log is attached.